The geometry calculator dialogs calculate from whatever sits in their entry boxes, even when a box holds no number. The same goes for the insert buttons. The user gets nonsense results or inserted text with no hint of what went wrong. When an entry is not a number, nothing should be calculated or inserted. Instead, a message should name the offending box the way the form labels it, and that box should get the focus back.

Right now, leaving an entry in CalculatorDialog triggers recalculate with that entry's name, through the eventFilter on FocusOut. recalculate then calls quillon::Recalculate on fields() without checking anything, and insert hands fields() straight to the document. I'm adding a NumberEntries helper owned by the dialog, created in the constructor with the document host's interaction. Both recalculate and insert first ask it to confirm the marked entries, and they stop if it refuses. frmProcess and frmNumberArrange get the same helper, so all three dialogs report bad numbers the same way.

Naming the box is the awkward part. Boxes built by makeRows take a name made from the row label and the cell label, with a trailing coordinate word such as "X" removed. Forms that lay out boxes without a row label need a way to supply one, so I'm adding a protected nameBox(n, label) backed by an m_labels array. The focus-out handler must stay quiet in three cases: when focus moves to another window, when it moves to a push button in this dialog (Cancel has to close, and insert checks for itself), and while a refusal is putting the focus back. Otherwise the user gets repeated messages. Tests should check that a bad entry blocks both calculation and insert, that the refusal names the right box, and that Cancel still closes.